Filing a child into the horizontal tree makes callers hand over an owned std::string key. That forces a string copy or move on every call, even from callers that already hold the key. The key should be passable as a view. The header should also say plainly which lookups other threads may call while the tree's own thread is filing records.

Today the two-argument archivia takes its key as std::string and moves it into codici_.aggiungiChiave. Both callers pay for this. The one-argument overload moves *chiave out of the optional returned by chiaveCanonica. ValidaCammino moves its local key in. The look-ahead work in EsameRecord keeps keys packed inside a shared byte buffer, and any caller filing from there would have to build a temporary string just to satisfy the signature. I'm changing the parameter to std::string_view and passing it straight on to aggiungiChiave. aggiungiChiave probably copies the key into its own storage, so I still need to check that it accepts a view and does not keep the view around past the call.

The callers then pass the key without std::move. It has to stay alive only for the duration of the call, which it does in both places. I'm also documenting that chiaveNellAlbero and chiaveScelta may be called from other threads while archivia runs, provided the chosen list does not change during that time. A test should pin down three things: a key filed through a view is found afterwards, a duplicate key is refused, and the source buffer can be reused after filing without affecting lookups.